The test helpers find the built program at "build/pawedge" and the source tree at ".", both relative to the working directory. When the tests run from anywhere else without PAWEDGE_BIN or PAWEDGE_SOURCE set, they cannot find either one. The defaults should point at the build that compiled the tests.

Right now pawedgeBinary() falls back to the literal "build/pawedge" and sourcePath() falls back to "." when the environment variables are absent. Both only work if the test runner starts in the source root with the build in a "build" subdirectory. That breaks under a differently named build directory, an out-of-tree build, or a runner that changes directory. The build system knows both paths at configure time, so I want it to hand them in as the compile definitions PAWEDGE_BUILT_PROGRAM and PAWEDGE_SOURCE_DIR. That is more reliable than guessing from the working directory or from the test executable's own location.

The environment variables still take precedence, and I'm noting that in a comment. The build files still need a look to confirm both definitions are set on the test target, or this won't compile. The header comment about "the test environment" should become neutral, since the environment is now only an override. A test should check that sourcePath joins with a single "/" and that an unset variable gives the compiled-in path.